The upload function that posts a file lets a caller cancel it, but it gives no sign of how far the transfer has got. Callers want to show upload progress (bytes sent out of the total) and still be able to stop the transfer from that same hook.

Right now dateiSenden takes a std::function<bool()> abbrechen. When it is set, libcurl's transfer-info callback is switched on, and abbruchFragen only asks that function whether to stop. It throws away the four counters that curl passes in. The upload counters are already there, so the cheapest fix is to widen the callback, not to add a second one next to it. It will take the bytes sent and the total to send, and still return true to cancel. I name the type Laufend so the header, the implementation and callers share one signature. The comment must say it runs on the sending thread, not "any thread". Curl's last two counters are ultotal then ulnow, so gesamt comes before gesendet in the parameter list. I must pass them to the callback in the order (gesendet, gesamt). The total may be zero early on.

Callers of the old zero-argument form have to change. The upload test's cancel case must take (qint64, qint64) and still abort after its timer runs out. Other callers probably need a look too. A test should also check that the reported gesendet climbs to gesamt on a successful upload.